The JSON text tests, like several other sources in the project, do not match the formatting the project's formatter produces. The byte alphabet in the random-strings test and the integer and double value lists in the numbers test are wrapped by hand, so running the formatter rewrites them. That creates noise in unrelated diffs and makes a formatting check fail. I want these tests in the formatter's canonical layout, with no change at all to what they test: the same values, in the same order, with the same expectations.

The tests are correct as they are. `RandomByteStringsAsTheLibraryWritesThem` builds a `std::vector<unsigned char>` alphabet over three hand-wrapped lines. It picks from that alphabet with an `std::mt19937` seeded with 19. `NumbersAsTheLibraryWritesThem` loops over a braced list of `std::int64_t` values and then over a long braced list of doubles, both wrapped by hand. These layouts are not what the formatter emits. A format pass rewrites them, and so does any edit that runs the formatter on save, so the test file keeps showing up as modified for reasons that have nothing to do with its content. Other parts of the project have the same drift: aligned trailing comments in the JWT claims structs, hand-packed `Json{...}` initializers in the name lookup service, and long conditionals in the database connection code.

I will not hand-tune each spot. I will run the formatter over these files and accept its output as it is. Adjusting the style configuration until the current hand layout survives would be endless, and it would not fix the other files. The formatter's choices are not always pretty. For the double list it puts one value per line, which makes that loop much taller than before. It re-packs the byte alphabet into columns that are evenly padded but different from the old ones. For the integer list it breaks after the colon of the range-for. I will keep all of that rather than fight it with manual wrapping or formatter-off markers, because otherwise the next format pass brings the noise back.

The part I need to watch is that nothing moves semantically. The alphabet must keep every byte, in the same order. The random picks index into it by position, so reordering it would quietly change which strings the seeded generator produces. That would still pass, but it would no longer be the same test. The integer list must keep `-2147483648LL` and both `numeric_limits` extremes. The double list must keep `-0.0`, `5e-324`, `std::nan("")`, `inf` and `-inf`, and `1.0 / 3` must stay a single expression. Whitespace inside a braced list cannot change any of this, but I will still compare the values token by token.

For verification, these tests should pass exactly as before, since their assertions compare `JsonText` output with `Dumped(Json(value))` and neither side changes. A second run of the formatter over the tree should produce no further changes. That is what shows the files are now stable under the project's style.